Replaying a song up to a given frame (when seeking, or rendering to a target) can hang when the target lies past the song's end frame: the position reaches the first tick at or beyond the end and never moves again. Very large tick numbers can also push the tick-to-frame conversion past what 64 bits hold, giving an undefined result. Replay should always reach the target frame, play only the ticks that fall strictly before both the target and the end, and treat unreachable ticks as never arriving.

Today ReplayTo advances the mixer to the smaller of the next tick's frame and the target, then ticks only if it landed exactly on the tick frame and that frame is before `end`. If that tick frame is at or past `end` but before `target`, it advances to the tick frame, skips the tick, and on the next pass computes the same tick frame again, advancing zero frames forever. A tick landing exactly on `target` is also played, even though the idle-skip count only looks at ticks before `std::min(target, end)`. FrameOfTick passes the double product straight to `std::llround`, which has no defined result once the value leaves the 64-bit range.

I'll compute `last = std::min(target, end)` once and restructure the loop: if the next tick's frame is at or past `last`, advance straight to `target` and stop; otherwise advance to the tick, play it, and skip idle steps counted up to `last`. That gives one rule for which ticks play, matching the idle-skip bound, and guarantees progress. Patching only the hang by special-casing `end` would leave the on-target tick inconsistent. In FrameOfTick I'll saturate to the largest int64 when the product isn't below 9.2e18; writing it as a negated less-than also catches a NaN. A saturated frame is never below `last`, so it simply means "not reached".

Step skipping adds an int64 count to an int32 step, so the sequencer's SkipIdleSteps should add in 64 bits before narrowing. Tests should pin: replay with `target` beyond `end` returns with the frame at `target` and no tick at or after `end`; a tick exactly at `target` is not played; huge ticks map to the int64 maximum.